When the management server closes a client's idle connection (its read time-out, a restart, or after refusing a frame), the client is left broken. The next command fails as closed, later ones fail as not bound, and the caller has to notice and bind again by hand. A long-lived context that sits idle past the server's time-out simply stops working. The client should quietly restore its session, with the identity it was bound with, before sending the next command. A command that was already sent when the connection dropped must never be sent twice; the caller should be told its outcome is unknown.

Today `call` on the client checks only whether a connection object exists. If the server closed the socket while the client sat idle, the client finds out only by writing into a dead connection. The exchange fails with kClosed, the connection is dropped, and every later call returns kNotBound until the caller binds again. The tests record exactly this. The idle test expects "late" to come back kClosed. The oversized-reply test expects kNotBound after the client itself closed the connection. The stop test expects kClosed and then kNotBound.

The fix I want is to check before sending, not to retry afterwards. Retrying a failed call would be simpler, but a command like a transfer could then run twice. Instead, before each command the client asks whether the connection is still usable. If the peer has already closed it, the client disconnects and calls bindToServer again with the stored identity, then sends the command. The command therefore goes out once. To find out without waiting, the TLS channel needs a non-blocking probe. It polls the socket and, if something is readable, tries a one-byte read. Session tickets or key updates read as nothing and count as still open. A close or any unexpected data counts as closed, because the server sends nothing unasked.

Rebinding must apply only to a session the caller actually made. I keep a flag that is set when a bind succeeds and cleared on unbind. A client that unbound on purpose is not bound again behind its back. A client that never bound still gets kNotBound when it has no connection.

There is still a race: the server can close between the probe and the write, or after the request went out. For that, the exchange reports whether the frame was written. If it was written and the status is kClosed, the call returns a new status, kOutcomeUnknown, with a catalog message. That tells the caller the command may or may not have run, and the client does not resend it. If the frame was refused as too large, nothing went out and the connection stays intact, as before.

Several expectations follow. After the server stops, both calls try to rebuild the session and get kCannotConnect, because the listener is gone. After an oversized reply closes the connection, the next "small" call succeeds on a new session. The big sender has to wait briefly for the server's close to arrive, and then its next call succeeds on a new connection. In the idle test I also set bindTimeoutSec to 1 and sleep past both deadlines. The refused, never-bound connection is probably closed by the bind deadline rather than the read time-out, and its later bind should still go out on a new connection.

The tests must pin down "exactly once". In the idle test I count the server's "call" and "bind alice@Default method 2" events around the late call and expect each to rise by one. I also check the echoed reply. A new test runs a minimal TLS server that answers the bind, reads one call and hangs up, and accepts up to two connections. It expects kOutcomeUnknown and exactly one call received, so a resend on a second connection would be caught. A context-level test should also confirm that a context idle past the read time-out keeps working, with exactly two binds in the server log.